A plain, non-MIME message that is filtered a second time (fetched again, or already filtered on its way in) gets a second plain-text footer, because its footer is always appended. Only one footer should ever appear, and filtering again should leave the body as it is.

Today `MessageProcessor::endWithoutEntity` writes `settings_.getPlainTextFooter()` whenever `getAddEmailFooter()` is set. It never looks at how the body already ends. `FilteredSingleMIMEEntity` does better for single text parts. It holds the footer in `footer_`, keeps the end of the text so far in `tail_` through `rememberTail`, and skips the footer when `tail_` already holds it. So the two paths behave differently. I would rather not copy that string bookkeeping into `MessageProcessor`. Instead I'll move it into one small type that both classes hold. An empty footer means none; the type remembers each body line and writes the footer only when the body doesn't already end with it.

In `MessageProcessor`, `writePlainHeader` sets up the footer only when footers are enabled. Each plain body line is passed to it, and the end of the body asks it to write the footer unless it is present. The footer can span several lines, so the remembered tail must be long enough to hold all of it. `hasHTMLFooter` stays separate. The HTML-footer wrapper in the other file is also going away, and I still need to check what now keeps an HTML footer off HTML attachments.

The test runs each message through `processEveryWay` three times with the shipped footers: a plain message, a single text/plain part, and a single HTML part. It decodes quoted-printable so that a footer split by a soft line break still counts. It checks that the footer appears exactly once after every run. Plain bodies must be stable from the first run. HTML must be stable from the second run, because the second run reads the first run's rewritten layout as the sender's text.